Every converter (the thing behind the library's init calls) scans the whole LADSPA search path and opens every plugin library it finds, even when others with the same path already did. Creating many converters is slow and keeps duplicate libraries loaded. Converters over the same search path should share one plugin registry. That registry must stay alive while any converter using it exists.

Today `converter` owns a `ladspa::plugin_factory` by value, built from `s_Global.strLadspaDir`. Its constructor runs a full scan, so every new converter walks every directory and opens every library. The scan's result depends on the path, or on LADSPA_PATH when the path is empty. So I'll replace the member with a `std::shared_ptr<ladspa::plugin_factory>` fetched from a process-wide `ladspa::registry_cache` keyed by the path. The engine and `read_preset` then take `*m_pFactory`. Plugin instances need their libraries loaded until they are gone. The member order is unchanged: the factory is declared before the engine, so it is destroyed after it. The shared reference therefore still outlives the preset's instances, and the class comment should say the converter now holds a shared reference rather than owning the registry.

Sharing means a `reload()` by one holder would affect all the others, and the cache's thread safety matters. Both still need checking in the cache code. The command-line tools are a separate case: they build their own registry, opening only a preset's libraries through the plugin index, and an inline chain that names plugins by label still gets a full scan. Tests should confirm that two converters on the same path get the same factory, and that one converter still works after the other is destroyed.